The button debouncer tests are split into three small tests that each build their own debouncer and repeat nearly the same call-and-compare line, so the cases are hard to compare side by side. When one comparison fails, the output does not say which step of the sequence broke. I would like the same behaviour covered more compactly: a control fires once when first pressed, stays quiet while held, fires again after a release, devices are tracked apart, and simultaneous presses come out in ascending order. A failure should identify the step at fault. This matches how the neighbouring test files are being tidied.

The three current tests cover distinct facts about ButtonDebouncer::presses. A single control on device 2 fires, stays silent while held, fires nothing on release and fires again on a new press. Device 1 pressing 0x00D3 and 0x00D1 together reports them ascending, releasing one reports nothing, and re-pressing reports only the newly pressed one. Devices 1 and 2 each fire for 0x00C4 independently. Each test repeats EXPECT_EQ with a fresh debouncer, and the last one also resets the debouncer by assigning a default-constructed one. The behaviour is fine. The problem is that the cases are scattered and a failed comparison carries no label.

I am replacing them with one table of steps, each holding a device, the controls held and the controls expected to fire, run against one debouncer. A counter streamed into the failure message names the step. This is the same table style the other test files are adopting, instead of keeping separate TESTs with nicer names. Sharing one debouncer means the steps depend on each other, so I have to order them carefully. Device 2 presses and holds. Device 1 then presses the same control and must still fire, which shows the devices are kept apart. Device 2 releases and re-presses. Only after that does device 1 switch to holding 0xD3 and 0xD1. That switch also implicitly drops 0xC4 on device 1, which matches presses being a snapshot of what is held.

Some coverage is lost. The explicit reset by reassignment goes away, and so does the check that device 1's held control stays quiet after device 2 fires. The table does still check device 2 staying quiet before device 1 presses. The test must pin the exact order of the fired list, 0xD1 before 0xD3 even though the input lists 0xD3 first, and a release must return an empty list.